The `book export` command requires its own `--home`, while other commands take it as an optional per-command option. Users should be able to give `--home` once, before or after the command words, and have every command, including export, read it the same way. Export should also fall back to the default program folder when `--home` is left out.

Today `registerExportCommands` adds a `--home` option directly to the export subcommand and marks it required. That is unlike the other commands, which call `addHomeOption` to get an optional one. So `book export` fails without `--home`, and a `--home` placed before the command words is never seen by it. The program is moving to one global `--home` on the root app. Commands get a `CommandBase` whose `home()` reads that value, and fallthrough lets the option appear after the command words too. Export must join that scheme: it takes the base, drops its own option, and copies `base.home()` into `options->home` inside the callback.

Copying in the callback rather than at registration matters. The value is only filled after the whole line is parsed. Capturing `base` by value is fine because it only holds a pointer to the globals, which live in `main`. A test should check that `--home` works both before `book` and after `export`, and that export also runs when `--home` is omitted.